The console ripper names its output files without knowing what is on the disc. It has no way to look the disc up, name and tag the tracks after the album, or fetch cover art. Users want `--lookup` with `--release N`, `--name`, `--musicbrainz-url`, `--gnudb-url` and `--cover`. Any of these left off should fall back to the `[Lookup]` section of the settings file.

Today CliOptions carries the image, output, offset and AccurateRip options and nothing about metadata. So the parser has nowhere to put look-up switches, and the runner cannot build a MetadataOptions from the command line. I'm adding a small LookupCommandLine struct as a member of CliOptions rather than spreading more fields across it. That keeps the look-up settings together, and one function can then layer them over MetadataOptionsFromSettings().

The name and the two server URLs are std::optional so that "not given" is different from "given as empty". Of these, only values that are present override the settings file. lookup and cover are plain bools defaulting to false, and release defaults to 1. The parser has to reject a release below 1 or with trailing characters. Tests should check that an unset name or URL keeps the value from [Lookup], that a given one wins, and that `--release 0` and `--release 2x` fail. The header needs <optional>. It is probably already pulled in, but I should look.